The printed chart is going to show a 天赦日 sign as a red disc below the chart area, alongside the 節入り dots. The printed-page test currently expects every ellipse there to be 24 units wide. It has to recognise the larger red 天赦日 discs so that it checks both kinds correctly.

The printed-page test walks every ellipse the chart draws. Any ellipse whose top is at y1 ≥ 1036 sits below the chart area, and the test requires it to be exactly 24 units wide, the size of a 節入り dot. Everything above that line has to be an 80-unit critical-day circle. The chart is now to draw the almanac's signs in the gap under the weekday row, with a red disc for 天赦日. At four times scale that disc is 28 units wide, so it breaks the 24-unit expectation.

I am keeping the y1 ≥ 1036 region test and choosing the width by the brush. A red ellipse must be 28 wide and anything else 24. Telling them apart by colour is the same approach the month-chart tests use, where a 天赦日 disc is separated from the black 節入り dots by its brush. The comment should name both kinds of mark. The green triangles and black squares are drawn as rectangles, not ellipses, so this loop never sees them. The test should still fail if a disc or a dot comes out at the wrong size.